The demo title has no overview section. Users working through the demo have no way to get a summary of what the demo covers. We want an overview that opens from the demo's menu screen and comes with its own pictures, which the demo writer saves next to the existing assets. Its assets may live in subfolders, and writing the demo must not fail because of that.

Right now DemoTitle assembles the menus, the topics and the quiz. DemoPictures merges the picture maps from quiz, scripts and sprites. WriteDemoTitle then writes each picture straight to dataFolder + "/" + name. The sound loop in that function already creates the parent directories before writing, but the picture loop does not. If any picture name contains a subdirectory, WriteBytes would probably fail and the whole write would return false. The overview's pictures may well be nested, so I'm giving the picture loop the same create_directories step with an error_code. I'm ignoring that error on purpose, the way the sound loop does, so that WriteBytes is the one that reports failure.

The overview itself follows the pattern the quiz uses for the title and the sprites use for pictures. DemoTitle gets an AddDemoOverview call, and DemoPictures gets an AddDemoOverviewPictures call. Reaching the overview needs a button on the menu page, so AddDemoMenus also pushes a DemoOverviewEntry object next to the page-menu button. The new header is included in both places. A test should check that the overview's pictures show up in DemoPictures, and that WriteDemoTitle succeeds into an empty folder and creates any nested picture paths.